Pressing F1 in the viewer does nothing today. The guide is wired to a placeholder that opens no page. Users who sign in never see the guide, and there is nowhere for full-window pages to appear over the viewer. The viewer should be able to show the guide as a full-window page on top of the model view and below the update banner. Signing out should close the guide along with the viewer, so no page outlives the session. This matters because the guide is the main help a new user has, and F1 is where they will look for it.

Right now makeAppServices fills ViewerServices::openGuide with placeholderOpenGuide, which does nothing. The sign-in gate's ChildFactory builds a bare "viewer-page" widget: the ViewerScreen with the account corner laid over it. A SEAM comment in the factory says the app's page stack is missing and that the viewer should be its first page, so that signing out closes every page. The services struct now carries a shared ViewerNavigator instead of a callback. ViewerScreenState::openGuide awaits GuidePage::open through navigator->showPage. So the app has to build that navigator and the stack behind it.

I'll do it inside the per-session factory, not once at the root. The sign-in gate destroys the child on sign-out, so a stack created per session takes every open page with it. A single app-wide stack would outlive the session and leave the guide open over the sign-in form. The ordering is a problem. The viewer needs the navigator in its services at construction, but the PageStack needs the finished page as its first child. So I create a PageStackNavigator first, hand it to the services, build the viewer and page, then wrap the page in a PageStack and attach it to the navigator. The factory returns the stack in place of the page. Because the gate sits inside the update host, pages land over the viewer but under the update host. placeholderOpenGuide goes away, and the header comment for makeQuorVanelApp should now mention the page stack.

Between construction and attach, the navigator has no stack. The viewer opens the guide after its first frame, which comes after the factory returns, so attach should already be done by then. I still want to check that PageStackNavigator handles an unattached state calmly. The viewer test should swap its guide counter for a navigator that counts pages shown and closes each one at once. That pins down that F1 shows exactly one page and that the wait on the guide ends.